The catalogue service factory and the program service each define their own private wall-clock helper that returns seconds since the epoch. The catalogue service also builds its store path by hand from the config directory. Both should use the project's shared clock and path helpers, so the two services can't drift apart.

At present `make_catalogue_service` has an anonymous-namespace `wall_now` that converts `system_clock::now()` into fractional seconds, and it passes that as `deps.clock`. In the playback code, `ProgramService` keeps a near-identical `system_wall_now`, used both as its default and as the fallback when it is given an empty `WallClock`. The catalogue store path is built as `config_dir() / "catalogues.json"`, while `ProgramService` already reads its path from an accessor (`program_config_path()`). So the same function is written twice and the same location is spelled out inline. I'll point both services at `core::wall_seconds` from `core/clock.hpp` and delete the local helpers. The catalogue store path will come from `app.paths().catalogues_path()`.

The shared helper has to keep the same `double` seconds-since-epoch behaviour, or stored timestamps will shift. `catalogues_path()` has to resolve to the same file, or existing catalogues won't be found. Tests should pin both: the path equals the config directory joined with "catalogues.json", and the clock returns epoch seconds. `ProgramService`'s injected clock override still has to win over the default.